The documentation of the recursive folder listing says only that it fails "with a reason" for a few cases. It does not say whether a partial listing can come back, whether a file that cannot be opened counts as a failure, or what the reason text looks like. Callers need that contract stated exactly so they can show the reason to users and test against it.

Today the comment on SnapshotFolder lists these failures: a missing root, an unreadable folder or link, a special file, and a name holding "\". It leaves several things open. It does not say that a failure leaves nothing usable behind. It does not cover an entry that cannot be examined or a file that cannot be opened. It does not describe the reason string, so a caller cannot tell whether it already names the place that failed. I want the header to state the whole contract. The listing is whole or not at all, and it stops at the first problem. The reason for the root itself is just the system's text, such as "No such file or directory", probably because the caller already prefixes the root it passed. Anything deeper reads "RELATIVE/PATH: what failed: the system's text", as in "share/doc: its files cannot be listed: Permission denied".

This goes in the same direction as StartProgram, which now returns the system's reason instead of failing silently. The implementation still needs a look to confirm it builds exactly these strings and stops at the first failure. Tests should pin down the text for a missing root, for an unlistable subfolder, and for a file that cannot be opened.